Log and trace pruning can delete a file that another run is still writing. A new run, or the same run pruning down to zero files, removes the oldest numbered logs and traces even while a live run has one of them open. That run's output then silently vanishes. I want each run's log and trace to be protected from its creation until the run ends. Pruning should pass over files in use, and a later run's pruning should delete them once they are free. A run starting beside another should continue the shared log, not delete it.

Right now reserveTraceNumber creates the first trace file with O_EXCL and closes it straight away. removeNumbered then unlinks any numbered file and its segments unless it is an odd entry. Nothing marks a file as in use, so purgeLogFiles deletes whatever falls outside the limits, including the trace or log a live run is writing. nameActivityLog only picks a name and does not create or claim the file. So even a run's own pruning with maxNumLogs of 0 can remove its log.

I'll let the naming functions take an optional hold pointer. The file stays held from the moment it is created, with the hold taken on the descriptor that the exclusive open returned. One gap remains: another run may prune the file between our create and our hold. In that case I give the number up and try the next one rather than writing to an unlinked file. removeNumbered will gather the file and its segments and leave held ones alone. Checking age or keeping pid files would also be possible, but both are racier and fragile. A hold that lives as long as the run is simpler. Callers without a pointer behave as before.

CmdArgs::completeParse has to keep the log and trace holds for the whole run, so it stores them in heldFiles_. The test should pin down several things. With nine traces and the first one held, naming returns number ten, held. Number one survives while number two is pruned. Pruning to nothing leaves exactly the two held files, and after both holds are dropped it leaves none. For logs, naming creates and holds log number one under log/srv. A second naming without a hold returns the same file and keeps it. Only after the hold is released does pruning delete it.